Save Tables as CSV writes only the season tables. When a season has money figures (the bets settled, the suggested bets with their stakes and profit), those money columns never reach the saved file. A user who exports to a spreadsheet loses the money side of the season. When money figures are available, the saved CSV should carry them, matching the money tables.

Right now save_season_csv takes only SeasonFigures. It builds season_csv(figures), converts it with utf8_text, and writes it with write_file_atomically. There is no way to pass money figures in. A season_money_csv(figures, money) rendering probably exists in analysis/money_tables. I'll add an optional const MoneyFigures* parameter that defaults to nullptr. When it is set, the function writes season_money_csv. Otherwise it writes season_csv as before. The header then needs analysis/money_figures.h, and the doc comment should mention the money case. I prefer a pointer with a default over a second function because existing callers stay untouched. The UTF-8 conversion and the atomic write stay shared for both cases, and a caller without money figures just passes nothing. The Save Tables command probably needs to pass the money figures when it has them; that call site still needs a look.

The test should read the hand-worked season and read_season from its folder. It then takes r.money->figures(), saves to a temp directory, and checks the file's bytes equal season_money_csv(figures, money). To show the money columns really appear, it should also find the suggested bets row with its 4 bets and 1 won in the output.